Line reader output is a plain string_view, so the promise that kLineSlack readable bytes follow each line lives only in comments. Callers and quick parsers rely on that promise unchecked. The wanted outcome is that the slack guarantee is carried in the type that readers hand out and parsers accept.

Today line_reader::next and next_slowly fill a std::string_view and return a bare int. unread hands back a pointer and length through out-parameters. The guarantee that kLineSlack readable bytes follow the text is stated only in comments. The quick road's sun, free and block readers take string_view or raw pointer and length, and read past the end on the strength of that comment. A caller could pass an ordinary std::string and nothing would stop it. I want a padded_text type from io/padded.h that the reader produces and the parsers require. Then the promise is enforced at the boundary. The comments about slack can go.

In text(), I keep the NUL cut. When has_nul_ is set, memchr finds the first NUL and end moves back to it. Then a padded_text is built from buffer_ + begin. The return codes become the line_read enum, so callers compare against a named type. Parsers building entry fields take parts of the line rather than free substrings. Benchmarks and tests need padded_string inputs. A test should check that a NUL truncates the line and that unread and consume still agree.